Giving up on a load half-way through wipes what is already loaded. If the user cancels the script dialog, cancels the language dialog, or picks the script itself as its language (which shows the critical error), every language table is marked not loaded and not current. The next save then writes only the script, silently dropping the language files that were open a moment ago. An abandoned load should leave the editor exactly as it was, so the next save writes the same complete set as before and the string editor still has every language.

Today the load command (Command7) behaves inconsistently when it doesn't complete. The list of levels, the file names and the window caption survive a cancel, but the language tables do not. The existing tests spell out the damage. After a cancelled script or language dialog, every entry in qm::kLanguageFiles has Loaded and IsCurrent cleared, and a save writes just SCRIPT.DAT. After the "script chosen as its language" refusal (message L60, titled L0, critical icon), English loses both flags. That test is even named as if the flag loss were intended. Those tests describe the bug and have to go.

The cause is probably that the load path resets the language table flags early, before the open dialogs run, and then returns on cancel or on the L60 refusal without putting anything back. I still need to confirm where the reset sits in the production code. The fix belongs there: the reset should only happen once a load is certain to proceed. Restoring the flags on every early exit would be the alternative, but it is fragile because each new bail-out point would need its own restore. Deferring the reset keeps one rule, that nothing is touched until the load commits.

I'll rewrite the two tests as one table-driven test covering the three ways of abandoning a load: script dialog cancelled, language dialog cancelled, and the script chosen as its language. Each case lists the open-dialog answers in the set folder, with nullopt meaning cancel, plus the messages expected. The fixture loads a richer set first. It writes ITALIAN.DAT to the set folder so a second language is loaded, and uses two levels with VD4. Then it saves once into a reference folder, expects the single save message, and records the three files written. That saved set becomes the yardstick.

For each case the test checks the following. The messages match exactly, and for L60 the title is L0 and the icon Critical. The dialog call count grows by the number of answers plus the number of messages, which confirms no edition dialog appeared. Only English and Italian are Loaded, and only English is IsCurrent. The caption is unchanged. lstLevels, lstFileNames and cmbName each still have two entries. Frame3 is still enabled. Finally a save into a fresh folder gives the usual L38 confirmation and produces exactly the reference files, byte for byte, as compared by FolderFiles. Comparing against the reference save is stronger than checking individual fields such as FileNames or GameStrings, because it catches any loss that affects output.

One subtlety is that the cases run in sequence on the same editor state, not from a fresh load each time. That is deliberate. If one abandoned load damages anything, the next case's checks and its save comparison will catch it, so the test also shows that abandonments don't accumulate. SCOPED_TRACE with the case name keeps failures attributable. The Italian file must be written before LoadSet so that it is picked up with the set, and the reference save must happen after the initial load's messages are drained, otherwise the message assertions go wrong.

The remaining work is the production change in the load command. Then I need to check that a successful load still clears stale flags for languages absent from the new set. The neighbouring test about a language chosen elsewhere and saved beside the script should keep covering that path, and it should still pass unchanged.